Checking a stylesheet for syntax errors can hang when the given path is a named pipe (FIFO). Nothing is written to the pipe, yet the check never returns and ignores the configured deadline. Passing a FIFO should respect the time limit. Content that does arrive should be checked as usual, and an unreasonably large stream should be refused with a clear message rather than buffered without bound.

Right now getStylesheetSyntaxErrorsFromFile passes the file name straight to check. That hands it to xerces through reader.parseFirst(fileName.c_str(), token), and the parser opens the path itself. When the path is a FIFO, that open blocks until a writer shows up. So the deadline in m_limits, which is only checked once every kTokensPerClockReading tokens, never gets a say. I want to catch the FIFO case before the parser opens anything. I'll read the pipe myself, bounded by m_limits.deadline, and then send the bytes through getStylesheetSyntaxErrorsFromBuffer, passing fileName so errors still name the original path. Wrapping the parser's open in a timer would be awkward. Reading the pipe up front also gives me one place to cap memory, so I add a size limit of 256 MiB. Regular files still go through the existing parser path.

The helper that reads the FIFO probably lives in another file and needs four outcomes. Those are read, too large, out of time, or not a FIFO. Running out of time reuses kOutOfTime, and the too-large case reports the limit in MiB. Tests should cover a FIFO with no writer, which must fail with the out-of-time message once the deadline passes. They should also cover a FIFO that delivers a valid stylesheet, one that delivers broken XML and reports errors against fileName, and one that goes over the cap.